The remote-InPort write benchmark is fragile at startup and shutdown. Its OutPort is built as soon as the fixture object exists, and that happens before the RTC manager and ORB are running. The port is also never detached before the peer is stopped. The benchmark should set itself up and tear itself down cleanly, so its measurements are reliable and it does not misbehave on exit.

PeerLink currently holds `RTC::OutPort<RTC::TimedDoubleSeq> out{"scan", scan}` as a plain member. The port is therefore constructed along with the struct, before the constructor body brings things up, and I probably should confirm that this is where the manager gets started. A port needs a live ORB to create its object reference, so building it this early is wrong. The destructor also stops the peer and removes the temporary directory without ever detaching the port. That leaves a servant registered with a POA that is going away. To fix the first problem I need the port's construction to be delayed. The simplest way is to hold it through a `std::unique_ptr` and create it with `make_unique` inside the constructor, after the manager exists and just before `attach` and `getPortRef`. I'll note the ordering in a comment.

I also prefer this to shifting member order or adding a separate init call. It keeps the lifetime explicit and still lets `scan` be bound by reference. Since `scan` is declared before `out`, the reference stays valid. In the destructor I'll call `out->detach()` before `peer.stop()`. This assumes the constructor completed, which holds because `link()` hands out a fully built object. The benchmark loop then calls `l.out->write()`. The check to run is that the benchmark starts, writes without hitting "write failed", and exits without errors at teardown.